Batch jobs, such as restoring defaults on several switches, need the network path to each device set up reliably before the command goes out. The wanted behaviour is that each job first clears any old ARP and route entry for its device, then adds a fresh one, and leaves it in place afterwards. Cleanup belongs to closing the main window, which should unpin every device still listed.

The single-device flows already pin a path around their work: the information fetch test expects `pinnedAround(ip)` for extended switches. The batch runner needs its own contract, and I want it pinned down. Pinning "around" each job is probably the wrong fit here. Tearing the entry down after a job would drop the path while the device is still listed and may be targeted again. An entry left over from an earlier pin, perhaps with a different MAC, could also send the next command the wrong way. So before each job the runner removes the ARP and route entries for that IP, then adds `add-arp <ip> <mac> via 0.0.0.0` and `add-route <ip> via 0.0.0.0`. Nothing is removed afterwards. The runner's pinning code probably needs a look to make sure it does not already unpin on completion.

Because nothing is removed per job, the entries must be cleaned up somewhere. The main frame's teardown should remove the ARP and then the route for each listed device, in list order. For the batch test I use a `SimPlant` with one switch and `BatchRunner::plainCommand(CMD_SET_DEFAULT, context())`, and add the device's record as a job. I tick the runner with short sleeps until it stops. The test then checks for "Done" in the progress text, exactly one set-defaults on the simulated switch, and exactly those four pinner lines in order, which shows that nothing trails the job.